Opening a large JPEG 2000 DICOM image leaves the viewer blank until the whole image is decoded. That can take a while. A reduced first picture should appear as soon as it can be had, so users see something early. The full image then follows as before.

Today DecodeDicom and DecodeFile take only the file and the PixelMemory callback. They return a DecodedHeader once every pixel is decoded, and the caller gets nothing until then. For JPEG 2000 the codec's full decode is the slow part. The code stream itself could give a lower-resolution picture cheaply, and the header's facts are known before any pixels are decoded. So I give both entry points an optional PreviewSink parameter, defaulted to empty so existing callers compile unchanged. DecodeFile passes it straight through. In decode, I build the header before the pixel decoding instead of after, so a preview can carry the real rescale, window and facts with only the width and height reduced.

Only JPEG 2000 syntaxes get a preview, and only when a sink is present. If no reduced picture can be had, it is silently skipped. The helper process sends the preview as an extra message ahead of the final answer, and in-process callers wrap it into a DicomImage for a PreviewHandler. The reader side of the helper protocol probably needs a look so it accepts that earlier message. Tests should pin three things: a JPEG 2000 file calls the sink once with reduced dimensions before the full result, other syntaxes never call it, and an empty sink changes nothing.